When the program, its encoder and the encoder's guard all die together, as in a power cut or a crash, the take being recorded is left behind as an unfinished working file in the save folder. Nothing tells the user about it. The next start, and any later change of save folder, should finish such takes where it can. The user should then be told which files were saved and how long they run, or where an unfinished take was kept. The same holds when the encoder fails mid-take.

RecordingFront today sends the controller's notice signal, which carries only a key, to notify_ as one line of text from GuiText. Nothing in the window ever looks for takes left over from an earlier run. The controller now reports through a FinishedTake whether the encoder's take was saved from its working file or had to be kept as it was. To report that, the notice needs to carry the file path as well, so the signal's parameters grow to key plus file. The messages with a path in them have a placeholder and line breaks. I fill in the path with QDir::toNativeSeparators. A small helper turns the literal "\n" marks in the message text into real line breaks.

Left takes are checked by a TakeRecovery object held by the front. Its work runs on a worker thread, because finishing a take can take a while and must not block the window. Its results come back to the UI thread as a queued finished signal with a list of saved files and a list of kept files. Saved files use MSG1026 and kept files use MSG1027, each with the names joined one per line. An empty list produces no message. The recovery is built with a callback that treats a file as in use when it matches CurrentOutputPath(). That stops it from "finishing" the take this run is still recording, which matters when the folder changes during a recording. finishLeftTakes skips an empty folder. DRUI calls it once on the first initUi, after the pages exist, and again after the save folder is stored.

A test should record with a child process, kill the whole process tree mid-take, and check the results. The working file should be recognised, the finishing should recover all but the last moments of the take, as the encoder's probe measures it, and the next start should report what it saved.